The click-link conversion traits and the item search traits each carry their own copy of the 15-entry field table and the 14-entry list order for a taobaoke item. Both answers use the same fields under the same element names, so the two copies have to be kept identical by hand. An edit to one will quietly leave the other out of step. Each item field and its element name should be written down in one place and used by both, with no change to what either request parses or lists.

Taobaoke_Items_Convert_Traits now holds its own Fields array: nick, title, price, total_results from the root total, pic_url, num_iid, click_url, the commission fields, shop_click_url, seller_credit_score, item_location and volume. It also holds a ListOrder array with the same names, minus total_results. The search traits in the service header carry an identical pair over Tbk_Items_Info. Nothing ties the two together, so a rename or an added field in one would leave the conversion parsing different names from the search.

I'll move the two arrays into a class template, TbkItemNames, parameterised on Info and placed in the search's header. The convert traits then take Fields and ListOrder from TbkItemNames<Info>. That means including service/Taobaoke_Items.h here. A template fits better than copying the search traits' arrays directly, because those are typed on Tbk_Items_Info, while the convert traits' Info is probably a separate struct with same-named members. A template gives each Info its own correctly typed member pointers. Using auto for the static constexpr members keeps the std::array sizes of 15 and 14 without restating them. The other per-request values stay in each traits struct: Capacity, ClearCount 53 versus 43, Marker, ListElement and the query and tail params.

The convert traits' Info must have every member the template names. If it lacked one, TbkItemNames<Info> would fail to compile rather than misparse, which is the check I want. The parser should be unaffected, since Fields and ListOrder keep the same element types and contents as the hand-written arrays. A test should run a conversion answer through both traits and confirm every field is still filled, total_results still comes from the root, and the list output keeps the same order.